Date entries on the purchase-order update detail view, and on the line form's dates, accept only typed text. A clerk who wants a particular day has to know the format and type it. There is no way to pick a day from a calendar, which is slow and easy to get wrong. Each date entry should offer a way to choose a day from a calendar. The chosen day should be taken exactly as if the clerk had typed it and left the field, so the same validation and saving apply.

Today the date helper inside UpdatePODetailView::addDates puts a label in one grid column and the line edit in the next. Nothing else sits beside the edit. The value reaches the form only through typing and editingFinished, which the bound-entry machinery probably listens to. I want a small "..." tool button next to each entry, with the tooltip "Select a Date", opening the existing pickDate dialog. The edit and button share a zero-margin horizontal layout that replaces the single grid cell, with a trailing stretch so the edit does not grow. The button gets Qt::NoFocus so tabbing between dates is unchanged.

To seed the calendar, I parse the current text with pic::deformatDate using the same "@d1b" picture and today's date as the reference for two-digit years. An empty or unparsable entry falls back to a default Date. Rather than write the line's field directly, I set the formatted, clipped text and emit editingFinished, so the existing commit path does the work. That avoids a second path that could drift from the typed one. The line form's date entries need the same button, so that view changes too. Its test should drive the modal and check the window title "Select a Date". It should select 3 August 2026, accept, and then confirm that DeliveryDate becomes that day and the entry reads "8/03/26". Cancelling the dialog should leave the entry untouched.